When a search is typed while the library's texts are still being read, or while a large library is scanned in the background, the lists keep showing what was there before. That is often the rows of the previous search, or the whole library. The window displays those stale rows as if they answered the new search, and the user can open, drop onto or otherwise act on them. This is misleading and can act on the wrong images.

A small library should simply wait for the read and answer the search straight away. A large library should list nothing until the results arrive, and it should be possible to ask whether a search is still underway.

Today `LibraryQuery::entries` handles a search that cannot be answered yet by going through `awaitResults`. That records the needle in `m_awaitedNeedle` and returns whatever `m_entries` already holds. Only when nothing is cached does it build the lists for the filters without the search text. `visibleImages` follows this: it caches under the filters the entries were actually made for (`madeFor`), not the ones asked for. So while the index is reading, or while `matchedEntryImages` defers to the computing pool, the caller gets the lists of an earlier search. Nothing tells it that these belong to other filters. The cause is this deliberate reuse of stale lists as a placeholder.

I want two behaviours instead. First, if the index is still reading and the library has no more images than the at-once limit, I block on `searchIndex.waitUntilReady()` and answer normally. For a small library that wait is cheap, and it avoids a visible empty flash. Second, if no match comes back, either because the library is large or because the scan went off-thread, I store an `Entries` for the requested filters with an empty list and mark it as searching. Callers then get an honest empty answer keyed to their own filters. `visibleImages` can go back to caching under the requested filters, because the entries now always match them. A separate query, `isSearching(filters)`, calls `entries` and reports that mark, so the window can say it is searching and refuse drops. I prefer this to keeping the old fallback to the unsearched filters: showing the whole library as a search result is just as wrong as showing the previous search.

`searchResultsMayHaveArrived` must drop the empty placeholder, both `m_entries` and `m_visible`, before emitting `searchResultsArrived`, so the next request recomputes. It should do so only when the cached entries are still the searching ones. If the user has meanwhile moved to other filters, those lists stay valid. For the same reason, `entries` clears `m_awaitedNeedle` whenever it computes for new filters. An earlier search's arrival should not be announced for lists that no longer wait on it, and a fresh search sets it again anyway. One edge case is switching back to no search while a search is pending. That must return real lists, not the empty placeholder, and since the filters differ it recomputes.

Elsewhere, the view model and the window probably need to use `isSearching`: to show a searching state, to refuse drops while the list is empty for this reason, and perhaps to avoid closing the opened image until real results arrive. I still need to look at how they react to `searchResultsArrived` now.

Tests should cover both paths. With the at-once limit left in place, a search typed during the read answers immediately, is not searching, and leaves the index ready. With the limit at zero, the search lists nothing, `isSearching` is true, and the visible images are empty even with a selection. The unsearched filters still list everything. After the signal, the search finds only the matching image and the visible images follow it.